The server sends files unsigned, and has no lasting key of its own, so clients cannot check where a file came from, and the KEY request has nothing to answer. The [UDP] and [Fcast] interface settings in server.ini are ignored when the server starts. When a start is refused, the log only ever says the ports are wrong. The server should sign every file it sends with a key pair kept in its data folder, made there the first time and reused after. It should send through the configured interfaces, and a refused start should log the real reason.

Today Start returns a bool and refuses only when the TCP port or the multicast port is outside 1 to 65535. ServerAdministration::StartServer turns any false into the fixed text "the TCP port or the multicast port is not a valid port". The ServerRunner settings that Start fills carry no interface addresses and no signing material. Load clears stale temporaries only for server.ini and the two databases.

Start has to return a Status so the caller can log and pass on the actual cause. StartServer then logs "Server start error." followed by that message and returns it unchanged. The checks run in this order: ports, then config_.CheckInterfaces, then the key. That way a bad interface setting is reported before anything is read or made on disk. The key lives on the document behind a Key() accessor. It calls ServerKey::LoadOrCreate on the data folder and caches the result in an optional under its own keyMu_. A failure is not cached, so once the operator repairs a file, the next call picks it up. I keep the key out of Load, because a failed Load stops the program, and a bad key should only refuse the start. I also copy config_.path into a const keyFolder_ at construction. Key() is callable from any thread, and this way it never reads config_ while the operator may be editing settings. keyFolder_ must be declared after config_ because its initializer reads it. Start holds lifecycleMu_ and then takes keyMu_, so its annotation excludes both.

Start copies the multicast and fcast interface addresses into the runner settings, along with the key's seed and its base64 public key text. Load also removes stale temporaries left next to the private and public key files. Saving the key probably writes through temporaries the same way the databases do, and that still needs a look. The runner and its settings, the FcastSender interface handling and the fake sender used in tests all change alongside this.

Tests should pin the exact messages for an interface that is not an address of this host and for one that is not an IPv4 address. They should also check the two log lines after a refused StartServer, and that a fixed configuration then starts. A second test should check that the sender receives a 32-byte seed and the configured interface, and that KEY answers with the published key from server.pub. It should also reopen the document and confirm the key stays the same. The fake sender needs to record the last SetInterface, and the fixture needs to hold on to it.